The hive file helpers carry more hand-written code than they need. Reading the hive, finding its parent directory and creating that directory chain are all done by hand, and the read loop's failure handling is spread across several early returns. I want this tidied and made shorter without changing behaviour. An absent hive must still count as "missing". A hive that exists but cannot be read must still be a failure. One case has no test today: a directory sitting where the hive file should be. That run should exit with status 253 and report "registry hive unusable".

Today `ReadWholeFile` opens the path and sets `*missing` only when open fails with ENOENT. It reserves space from `fstat`, then loops on `read`, retrying on EINTR and returning early on any other error. `DirectoryOf` splits on the last slash by hand, and `MakeDirectories` walks the string calling `mkdir` on each prefix and ignores the results. The logic works, but it is long. The "missing versus unreadable" rule that callers depend on is also implicit. A directory in the hive's place is a good example: open succeeds, read fails, and it must not be treated as absent.

I'll fold the reader into a single loop that only runs while the descriptor is valid. It keeps going while reads return data or fail with EINTR, and an EINTR pass appends nothing. There is then one success exit, taken when the descriptor is valid and the last read returned 0. Every other outcome goes through one error exit. That exit builds the message before `close`, so `errno` still comes from the failing `open` or `read`. `*missing` is set straight from the open result. I'll drop the `fstat` reserve because it is only an allocation hint. I'll add a comment saying that `missing` separates "not there" from "cannot be read".

For directories, the code already hints at the simpler route. `std::filesystem::path::parent_path` replaces the manual slash search, and I'll keep the "." fallback for a bare file name. `std::filesystem::create_directories` with an `error_code` replaces `MakeDirectories`. Passing the error code keeps the current best-effort behaviour: a failure here is not fatal, and the lock file open reports any real problem. This needs `<filesystem>`. The project probably builds as C++17 already, but I still need to check that, and whether any platform needs extra link flags for the filesystem library.

The test should pin the directory case. It creates a directory at the hive path, runs the shipped payload with "-ns", and expects status 253 with "registry hive unusable" in stderr. That proves a read failure after a successful open is reported as unusable and not mistaken for a missing hive. The existing unreadable-hive cases should still leave the file's bytes untouched.